When `layout-vantrel --help` runs under a non-English locale such as Japanese, its help can come out partly translated. Qt's own lines stay in English, so the result reads as two languages at once. The help should be English only, whatever LANG says.

Separately, `vantrelctl` prints a failure twice: the panel's status text on stdout and the error on stderr. A failure should be reported once, on stderr, with nothing on stdout. The installed-program test must still confirm that `vantrelctl` finds its English text module where it is installed.

Today the desktop integration test runs `installation_.app --help` only once, in the plain environment. It checks that the output mentions `--version` and `vantrelctl`. That never exercises a Japanese locale, so help that comes out half translated goes unnoticed. I want the help test to run under both `C.UTF-8` and `ja_JP.UTF-8` by passing LANG through `withVariables`, with a `SCOPED_TRACE` for each language. On top of the existing checks it should assert that every byte of stdout has its high bit clear. Pure ASCII is a blunt but reliable sign that no Japanese text got in, because the English help has no reason to contain anything beyond ASCII. I only set LANG here. Translation selection probably reads the variable rather than relying on the libc locale being installed, but that is worth confirming.

The second part of the same test proves that `vantrelctl` loads its English module from the install location. It does this by running `windows` with LANGUAGE=en and expecting exit 6 with the EWMH sentence on stdout. Once errors are said only on stderr, that stdout line disappears, and the probe no longer shows anything about translations. I need a command that succeeds and prints a translatable status text. `rename` fits: it prints "Renamed “Desk” to “Work”" and does not need a window manager.

For `rename` to have something to act on, I create a `data/Vantrel` folder under `*home_` and write a minimal `workspaces.json` holding one layout named Desk with an empty display signature and no windows. This assumes `plain_` points XDG_DATA_HOME at `home_/data`, which is probably the case because the end-to-end tests use that layout, but I should check. The expected output contains curly quotes. That is fine, because the ASCII rule applies only to the app's help. I also need `<algorithm>` for `std::all_of` and `<fstream>` for writing the file.

Elsewhere, the unit and end-to-end command-line tests change to expect empty stdout on exit codes 5 and 6. The language-order cases move to successful renames, because errors no longer carry text that depends on the language. The ctl `--help` and `--version` checks in this test stay as they are. What the test should pin down is an exit status of 0 and the exact English rename line, which proves the installed module is found.